The numeric input fields refuse a comma. Someone whose locale writes decimals with a comma types "18,5" and gets a beep, and the comma does not go in. A pasted "9,8" is not converted either. Typing or pasting a comma should enter it as the decimal point, so that "18,5" typed becomes "18.5" and "9,8" pasted becomes "9.8". The existing single-point rule and the maximum-length rule stay as they are. The test tables that describe what each field holds after typing or pasting need to expect this.

This file builds data rows for every way of entering text into each field. Typed rows come from the kucanja table, each paired with the text the filter lets through. Pasted rows come from the lepljenja table. For those, the expected text is the pasted text, or the field's start text followed by the pasted text when pasting at the end. It is kept only if its size fits within p.maxLength and otherwise falls back to p.start. Today the "comma" row expects "8," to leave "8", because the filter rejects the comma. The field now treats a comma as the point, so that row must expect "8.". A typed comma after another point would still be refused, which the existing "second point" row already covers for points.

For pastes I replace every comma in the candidate with a point before the length comparison. The conversion is one character for one character, so the length check gives the same result either way. I apply it to the whole candidate, including p.start. If a start text ever held a comma it would be rewritten too, which probably matches what the validator does, since it rewrites the whole input. That is worth a check. I update the header comment to state the rule. These rows should pin down two things: a comma enters as a point through both paths, and a paste that is too long still leaves the start text untouched.